Reporting and converting line endings are slower than they need to be, and worst on text that is mostly line endings, where the runs of ordinary bytes between them are very short. A report only reads the file, so it should come close to the cost of plain reading, and conversion close to the cost of copying. The output, the detected types and the error behaviour must not change. The benchmarks and the I/O-limit tool should also measure these worst cases and the read-only limit.

At present `FileStream::get_run` and the `run_length` scan behind it are defined out of line in the stream's source file, with `run_length` in an anonymous namespace. The detector and converter call `get_run` once per run of ordinary bytes. Without link-time optimisation, each call pays a full function call that the compiler cannot inline into those loops. When runs are long this cost hardly matters, but on text like repeated "\r\r\n\n" almost every call returns a short or empty run, so the call itself probably dominates.

I'll move `run_length` and the body of `get_run` into the header as inline definitions, and move the `emmintrin.h` include there behind `__SSE2__`. I'll drop the old definitions and the include from the source file. Relying on LTO would be the other route, but it depends on the build and is not guaranteed. The scan itself stays the same. The SSE2 loop runs only while at least 16 bytes remain, calls `__builtin_ctz` only on a nonzero mask, and the scalar tail handles what is left. An empty buffered view yields an empty run. In the same change, the detector keeps the byte that follows a lone CR instead of pushing it back through `pair_completed`.

Tests should pin down that `get_run` returns exactly the bytes that the same number of `get_byte` calls would. That includes a CR or LF in the first 16 bytes, one just past a 16-byte block, and an empty buffer. Detection results on mixed text, including a lone CR before EOF, must stay the same. The benchmarks gain endings-only text, and iolimit gains a `-r` read-only mode using stream-sized blocks.